Drain holes in the hollowing tool are checked badly in two ways. First, a hole that points out of the object, or that sits beside it entirely, is not reported as failing to reach the cavity, because its far end is outside material. The user gets a hollow with a sealed cavity and no warning. Second, a pick on a degenerate spot can give a hole a non-finite position, direction or size, and that breaks the cut. Such holes should be reported as not reaching the hollow inside, or not placed at all, and the result must stay a closed solid.

Today `createHoles` decides whether a hole reached the cavity by checking one thing: whether the centre of the hole's far end, from `endCentre`, is inside the model according to `isInsideByUpwardRay`. That catches a hole that is too short and stops in the wall. It misses any hole whose end lands outside the solid for some other reason. A hole aimed outward from the top face ends in empty space above the cube. A hole placed well to the side of the object never touches it. Both pass the test, so no "does not reach the hollow inside" warning is raised, yet the cavity stays closed.

The real question is whether the hole's axis passes through the cavity boundary. I can ask that directly. After the preview, the inner shells are the shells with `spare` non-zero; the outer ones have `spare == 0`, and only those are added to the stock. A hole that opens the cavity must have its axis segment, from `start` to the end centre, cross a live triangle of an inner shell.

So I'll add a segment–triangle crossing test, Möller–Trumbore style, with both ends and the triangle edges counted as hits. A quick per-axis bounding check against the segment's box skips most triangles cheaply. The warning then fires if the end is in material or if the axis reaches no inner shell. Keeping the old end-in-material test still covers a hole that pierces the inner shell but is somehow reported as ending inside. A triangle with `det == 0`, parallel to the segment, counts as a miss; a glancing axis would probably cross a neighbouring triangle anyway. Deleted triangles are skipped. Walking every triangle of the inner shells for each hole is linear, which is fine for the few holes a user places. The octree would be another option, but it indexes the model for the upward-ray query, and I'd rather not tie this check to its layout.

Non-finite input is a separate problem that sits further upstream. `setPendingHole` takes a position, direction, radius, length and taper straight from the pick. A zero-area triangle yields a NaN normal, and a depth read off the model can be infinite. The hole's frame and mesh corners then go non-finite, and no cut can handle that. I'll validate at the entry point. Radius, length and taper must be finite, radius must be above zero, and all three components of position and direction must be finite. Anything else is logged, the pending hole is reset, and the function returns, so nothing is placed. The header comment on `setPendingHole` should state this behaviour.

The rest is reformatting long lines to a narrower width in this file and in the test file; behaviour there is unchanged.

The test should run `hollowedCopy` on a 20-unit cube with thickness 2 and pin several cases. An inward hole through the top gives no warning and one connected piece. A hole pointing out of the top, and one beside the object, both warn and leave two pieces. A NaN direction, an infinite position and an infinite radius give no warning and two pieces, since nothing is placed. Every case must still report status Ok, have no unpaired edges, be closed and oriented, and have positive volume.